When gridio, gridscan or optimer run short of memory on a large grid, nothing yet fixes what should happen. The wanted behaviour is a clean failure. The program should stop with its own exit code and print its Russian "not enough memory" message, which for optimer also names the problem file. It should leave no half-written output behind: no new problem file from gridio, an empty spr.out from gridscan in place of the old report, and an empty result file from optimer. The run must not crash on a signal. Users on small machines need to tell "out of memory" apart from a crash or a stale report.

The HugeInput tests check that inputs are judged by what their format holds. No test yet runs a program under a memory bound. The largest grid the programs accept is 500 by 500, all open, and its problem takes about 35 MB. That grid gives me a natural case that fits a normal run but fails under a tight address space. I can bound it through run_program's RunAs with an address-space size, and skip the test when kMemoryCanBeBound is false, because under a sanitizer no such bound can hold.

I want one table-driven test rather than three separate ones. The table gives gridio and gridscan 64 MiB each, and optimer 96 MiB on spr1_1.in. The expected exit codes are 8 for gridio and optimer and 7 for gridscan, and each has its message text. gridscan runs out inside its gridio step, so it should stop with the same message and an empty report. For optimer I first run gridio unbounded to produce spr1_1.in, and assert that step exits with 0. Before every run I place a stale "report of an earlier grid" in spr.out. That way an empty spr.out proves gridscan truncates the old report and does not leave it there looking current.

The test should pin down four things. The signal is zero, so the run is not killed by the allocator. The exit code matches. The console contains the message. The case-specific output state holds: gridio creates no spr1_1.in, optimer's spr1_1.out is empty, and gridscan's spr.out is empty. If the programs do not already catch allocation failure and clean up this way, the programs themselves will need that handling. I still need to check each one's allocation paths. The chosen bounds are probably tight enough to fail yet large enough for each program to start.